The simtrace test that checks a Vorlat run's history runs the whole 10 s simulation twice: once in uneven frames and once in 1 ms frames, which means thousands of extra frames. It also demands that the two histories match row for row. This makes the test slower and harder to read than it needs to be. What it really has to show is that the history recorded while the window drives the top matches simtrace's rows at every 10 ms of running time. It should show this with one run in uneven frames and still tolerate revolution_count differing.

Today the test builds its runs through a VorlatRun helper. The helper sets up the simulation, advances one frame to start the clock, switches gravity on, starts, and then steps to 10000 ms in frames taken in turn from a vector. The test calls it with {7, 16, 33} and with {1}. It asserts that the two histories have the same size and that every row matches exactly. Then it compares the uneven-frame history with simtrace's table, column by column within 1e-4, skipping revolution_count. The 1 ms run costs about ten thousand frames, and the row-equality check largely repeats what the simtrace comparison already pins down. If both runs agree with simtrace to 1e-4, they agree with each other to twice that tolerance outside revolution_count.

With a single run, the helper no longer earns its place, so I will put the run directly in the test body. The frame lengths can then come from the frame counter instead of a vector, cycling 7, 20 and 33 ms via 7 + 13 * (frame % 3). I will note those values in a comment. The counter can be a std::uint32_t to match now_ms. The clamp to 10000 with std::min stays, so the last frame lands exactly on 10 s. The history becomes a reference to top.history rather than a copy. The comment above the test has to say that the frames are uneven, and why revolution_count is exempt: where the frames fall can move it.

The test should still pin down several things. simtrace's header must equal history.Columns(). The history must have one row per data row of simtrace. Each row's time must be i / 100.0. Every other column but revolution_count must match simtrace within 1e-4. Dropping the 1 ms comparison gives up the claim that the recorded rows are bit-identical whatever the frames. I accept that; the tolerance check against simtrace is what matters here.